The scan's finished result is changing from a mesh tree into a plain triangle mesh, and the scan control has to keep working with it. Showing a freshly made mesh and saving the scan when it finishes both need to keep doing so. The saved file should also hold the model the user is looking at, the same one the "save mesh" dialog would write, not a different copy.

Today ScanControl hands session_->storage().result() straight to view_.showMadeMesh and to saveModel in finishScan. That works only while the stored result is a pnt tree. The mesh pass now keeps a shared TriangleMesh instead, and these calls no longer type-check. The other callers convert with meshRoot from mesh/triangle_mesh_tree.h, so here I include that header and wrap the result the same way before showing it.

For the finish-time save I could wrap the result too. But the view already holds a tree for what is on screen. The save dialog writes the shown model, and an automated finish should match it. So I save view_.meshView()->root when a mesh view exists, and fall back to meshRoot of the result when it is null. The null case is probably a failed mesh, with nothing shown. A test should check that a finished scan writes the same file the dialog would, and that saving still works when no mesh view exists.